The benchmark's two catalogue-rebuild cases each set up their "comandos/s" and "comandos" counters with duplicated code. The reporting should live in one place so both benchmarks publish the same metrics with the same meaning: statements sent per second, and statements per rebuild. Then neither can drift from the other when the metrics are adjusted.

Right now the templated Catalogo benchmark and BM_Catalogo_Motor each accumulate a qint64 Total from their rebuild loop. Afterwards each sets two counters on benchmark::State: "comandos/s" as a benchmark::Counter with kIsRate over Total, and "comandos" as Total divided by Estado.iterations(). The two copies are identical today, but nothing keeps them that way. The metric names and definitions matter if results from different cases are compared.

I'll pull the two assignments into a small free function in the same anonymous namespace, placed above Catalogo, taking the State by reference and the Total. Each benchmark calls it where its copy used to be. In BM_Catalogo_Motor that is still after the teardown (dm reset, Pasta_Programa restored), so behaviour doesn't change. A macro or a lambda inside each function would either hide types or fail to remove the duplication, so a plain function fits. Division by iterations() is as before. Google Benchmark normally guarantees at least one iteration, but the helper doesn't guard against zero, and I'm not adding that here. To check, I'd confirm that both benchmarks still report both counters with unchanged values and names.